The standard shape type test checks more than its name promises. It spells out the parameters of "Rectangle for Part" one by one and states the same facts over several separate assertions. Other suites are being tightened the same way. This test should keep only what matters: the fifteen captions in order, lookup by the exact caption, and one parameter count.

Today the test asserts the list size of 15, then checks the first, eighth and last captions in three separate expectations. It looks up "Rectangle for Part", asserts it is found with two parameters, and checks that the first parameter's caption is "Small Length". It checks that "Cone Breakup" has 8 parameters and that "ring" finds nothing. The Rectangle for Part block pins parameter captions, and those belong to the parameter table rather than to the list's order or its lookup. A failure in any of the three caption checks shows only one caption.

I will join the three captions into one comma-separated string and compare it with "Rectangle for Sheet, Polygon, Cylinder Breakup". That way a failure prints all three at once. I will drop the Rectangle for Part block and keep the Cone Breakup count of 8 and the "ring" miss. The exact-match point that the inline comment made moves into the test name, which becomes ListsTheFifteenCaptionsInOrderFoundByTheExactCaption. The size check stays an ASSERT because indexing types[7] and back() depends on it.